When a message's read flag in the index disagrees with the Status header it carries, an export followed by an import does not bring the flag back. A message marked read in the index but carrying "Status: O" comes back new after the trip through mbox. A message marked new but carrying "Status: RO" comes back read, through both mbox and Maildir. Export and import should keep the index's flag, with the record winning over the header. That way a round trip leaves the list unchanged.

Today mboxput adds a "Status: RO" line only when the message is read and has no Status line of its own. A stale "Status: O" therefore stays on a read message, and a "Status: RO" stays on a new one. Readers take the first Status line. So I should scan only up to the first Status line, note whether it says R, and insert a line when read and that line disagree: "Status: RO" for read, "Status: O" for new. The inserted line goes in front so it is read first, keeping the existing byte-order-mark and CRLF handling. I prefer this to rewriting the message's own header, which would change the stored bytes. The header comment on mboxput needs to say this too.

On import, importone currently ORs the Maildir seen flag into whatever the header says, so a header claiming read always wins. For Maildir, the flag in the file name is authoritative, so seen should override the header in both directions. For loose files and mbox there is no such flag, so the header decides. An optional bool expresses "absent" cleanly. The test I want is parameterised over mbox and Maildir. It exports one message recorded R with "Status: O" and one recorded N with "Status: RO", imports them into a fresh index, and expects the list to show R then N.